The test driver plugin loads into the app but its session does nothing yet. It answers message boxes and logs messages, and that is all. We need it to drive a real session the way a person would. It should log in with credentials taken from the environment, with defaults if none are set. It should wait for the main window and the first drawn chart, buy "up", confirm the order and then close the app. It should take screenshots and write progress markers along the way, and fail with a clear message if any stage takes too long. An environment setting should let it stop right after the chart draws.

The session slot in ZubDriver is empty. answerBoxes scans the top-level widgets for visible QMessageBoxes, logs and screenshots each one, and then calls click() on its OK button or reject() directly. That direct call is a problem once the driver acts from inside a tick. Clicking a button that opens a modal dialog, such as the order confirmation, runs a nested event loop inside the click. The tick would not return until the dialog closed, so the driver could never reach the dialog it just opened. I will make every click and reject happen on a zero-delay single-shot timer, so the current tick returns first and the following ticks run inside the modal loop. A deferred answer means a box stays visible for at least one more scan. answerBoxes would then log and shoot it twice, so I mark each answered box with a dynamic property and skip boxes that already have it.

The session works as a step machine, and I will do one step per tick. Each step checks for the condition a person would wait for. If the condition is missing, it returns, and once too much time has passed it fails with a message naming the wait and the milliseconds spent. When a step succeeds it logs a marker, advances m_step and restarts m_stepTime, so each timeout counts from the moment the previous step finished. I prefer this to one long blocking script that pumps the event loop by hand. A single polled state stays re-entrant under modal dialogs, and every wait gets its own limit.

To find things I look widgets up by class name among the visible top-level windows, and by object name among the visible children. The class names are LoginDialogBase, frmMain and VakComfirmOrderDialog. The object names are lineEditUserName, lineEditPassword, pushButtonOK and pushButtonBuy_zhang. Hidden instances have to be ignored, since the app probably keeps some dialogs alive after they close. If the login shows a verification field, the code comes from the dialog's VerifyControl through getCode. That requires including verifycontrol.h, and zhexianchartcontrol.h for the chart.

The chart counts as drawn once getShownCount() is non-zero. If ZUB_DRIVER_STOP is "chart", the driver closes the main window at that point and jumps to step 100. That step is outside the switch, so nothing else runs. Otherwise it waits 3 seconds so the chart has data and is worth a screenshot. Then it requires the buy button to be present and enabled, with a 10 second limit. I treat the order as placed once the confirmation is no longer visible. Waiting for the confirmation to close is the only signal I can rely on from the outside. A failed order that instead raises a message box would be answered by answerBoxes and logged as BOX, so the log should still show it. After 2 more seconds the driver takes a final screenshot and closes frmMain, which ends the program.

Credentials come from ZUB_DRIVER_USER and ZUB_DRIVER_PASSWORD. They default to demo and demo123, so the session runs unconfigured against a demo account. The login, main window, first chart and placement steps each allow 30 seconds.

A run should produce the markers in order: LOGIN_SHOWN, LOGIN_CLICKED, MAIN_SHOWN, CHART_DRAWN, BUY_CLICKED, CONFIRM_CLICKED, ORDER_PLACED, CLOSING. It should also write the four session screenshots and exit on its own. With ZUB_DRIVER_STOP=chart it should stop after CHART_DRAWN. A test should also check that a stalled stage produces the timeout failure and not a hang, and that each message box is logged only once.